Several sources have drifted from the project's formatting style. In this file, two includes sit out of order in the main include block. Elsewhere, long lines are wrapped inconsistently. I want the code to match what the formatter produces, so style checks and future diffs stay clean.

Right now `<QTextEdit>` and `"widgets/paint.h"` have been dropped in by hand between `manager/theme_manager.h` and `pages/home_page.h`. That breaks the sorted order of the include block. Running the formatter's include sorting fixes it. `"widgets/paint.h"` moves to its alphabetical place between `widgets/overlay.h` and `widgets/scaffold.h`. `<QTextEdit>` moves to the head of the block, just before `"app_frame.h"`, because the sorter places angle-bracket includes ahead of quoted ones.

I could move `<QTextEdit>` up into the Qt group with `<QTcpSocket>` and `<QTemporaryDir>` instead. But sorting stays inside blocks split by blank lines, and I want the file to match the formatter's output exactly. A hand-placed order would probably be reshuffled on the next format run. Neither header is dropped, so the compile should not change.

The same pass rewraps long statements in other sources and tests. There is nothing behavioural for a test to pin down. Building and running the existing suites should confirm the reshuffle is harmless.